The code that collects the trump cards of a hand is written out by hand in several places. This file's `TrumpsOf`, the seat-knowledge builder and a test helper each have their own copy. The copies could drift apart, so the search and the simulator might disagree about a hand's trumps. One shared definition is wanted that every caller uses.

Right now `sim::TrumpsOf` walks `view.hand.Cards()` and sets `search::Bit(card->Rang)` for each card where `IsOfColour(view.round.gbFarg)` holds. `KnowledgeOf` in the search code builds `k.own` with the same loop. A test keeps a third copy named `TrumpsIn`. Nothing forces these to agree. I am moving the loop into the search layer as a public function that takes a hand and a trump colour, declared next to `KnowledgeOf` in the seat-knowledge header. I place it there rather than in a sim-side helper because the search layer already owns `TrumpSet` and `Bit`, and sim already depends on search. The sim wrapper keeps its `SeatView` signature, so its callers stay as they are. It now only passes the view's `hand` and `gbFarg` to the shared function.

This file needs the new header include. The test drops `TrumpsIn` and calls the shared function. While I'm in the search code, I'm also folding the duplicated `PointClass`/`Between` equal-card check into one helper. Behaviour should not change. The existing sampler test still compares real trump counts against `sampler.Allows`, and that comparison is not a check that the shared function gives the same sets as the old copies.